When the app starts, it looks for an already running copy through a named local channel. If one answers, the new start hands over its arguments and working directory and steps aside. That name can be taken first by any local program, including one run by a different user. In that case our start sends its arguments to that program and probably never comes up. A start should only defer to a copy running as the same user. If someone else holds the channel, the start should log why and carry on as the only instance.

Today `claim_single_instance` builds an abstract-namespace Unix socket address inside `socket_address`, from a name derived from a hash of the key and our uid. If binding fails because the name is taken, it connects as a client and writes a JSON message with `args` and `cwd`, and from there it probably reports itself as secondary. The listening side already protects itself: `serve` checks `same_user` through `SO_PEERCRED`, so a connecting process of another user gets nothing. The client side makes no matching check. Abstract names have no filesystem permissions, so whoever binds the name first receives every later start's arguments, and our start gives way to it.

The fix is to run the same peer-credential check in the other direction right after `connect` succeeds and before anything is written. I split the credential lookup out of `same_user` into a helper that returns an optional uid. That gives one lookup with two uses. `same_user` keeps the behaviour it has now, because a failed `getsockopt` yields no value, and that compares unequal to `getuid()`, exactly as the old `return false` did. On the client side, the log message can then give the holder's uid or say it is unknown. I treat a failed lookup the same as a foreign holder, which is the cautious choice. I considered moving to a different name or retrying, but the holder could take any name we pick. Going on as primary without a channel is simpler and keeps the app usable. Later starts by the same user will meet the same foreign listener and will each also run as primary, which is an accepted cost. The client socket has to be closed on that path, and the success result is returned without ever binding.

I also want the socket name derivation available outside this file, so I am adding `single_instance_socket_name(key)` to the public interface and having `socket_address` call it. That lets a test or a diagnostic find the exact name without copying the hash recipe. The header needs the matching declaration, and this file needs `<optional>`.

A test should pin down that `single_instance_socket_name` is stable for a given key and starts with `talvane-`. It should also check that two instances of the same user still hand over arguments as before. Covering the foreign-holder branch needs a listener under a different uid, which probably needs a privileged environment, so that test may have to be conditional or skipped elsewhere.